On the WiFi configuration page, the warning about wrong WiFi parameters sticks. Once a first connection fails and the technician is sent back, that warning replaces the page's heading for good, even on later visits where nothing failed. It can also appear when this page did not set up the connection that failed. Separately, while the page reads the device's current settings, a device that stops answering or answers something unexpected leaves the read hanging with no explanation. The heading should show the warning only on the return that follows the failure. A stalled or confused read should end with a clear message.

Today `show_correction` is connected to the wizard's `need_conn_param_correction` on every visit. It overwrites `label_top` with the correction text and calls `setComplete(false)`. Nothing ever puts the original heading back, so every later visit still shows the correction. The handler also does not check whether this page is the one recorded in `connPageId`, so a failure from a connection set up elsewhere would still change this page. The read machine built in `setup_machine_read` only knows the acknowledgements it expects, plus `device__mobile_mode` after the reboot. A `no_reply` or `unexpected_reply` from the probe leaves it waiting in whatever step it reached.

The connection bookkeeping is part of the problem. `initializePage` tears down and rebuilds a `visitConnections` list. That list mixes wizard signals, the fields' `textChanged` and per-visit probe lambdas, and `transitionOn` builds a raw `QSignalTransition` on `getProbe()`. Other pages now route device reactions through `gate`, whose `on`, `transition` and `relay` probably follow the selected device and the visit for me. I will use `gate->transition` in `transitionOn` and `gate->on` for the field fills, which makes the list unnecessary. The `textChanged` hookups belong in the constructor, since the fields live as long as the page. The wizard signals can use `Qt::UniqueConnection` in `initializePage`, because the wizard never changes under the page. `transitionOn` will take a `std::function<void()>` so a transition can carry a lambda with captured text, not only a member pointer.

For the heading I keep the designer text in `usualTop` at construction, and I also listen to `QWizard::currentIdChanged`. The flow after a failure matters here. The FTP page emits the correction and the wizard goes straight back to this page with Back. Going back does not call `initializePage` on the page returned to, so restoring the heading there would not work. Instead `show_correction` sets `correctionPending`, and `show_top` runs whenever this page becomes current. It restores `usualTop` unless a correction is pending, then clears the flag. The correction therefore lasts exactly one return. `initializePage` resets the flag too, so a fresh visit never starts with a leftover one. `show_correction` returns early unless `wiz->page(wiz->connPageId)` is this page.

For the read, every step state gets two more transitions into `failure`. One fires on `no_reply` and shows `noAnswerText()`, the other fires on `unexpected_reply` and shows `wrongAnswerText()`, both in `label_progress`. This matches the existing mode-switch failure: the way on is Back, and the next visit reads from scratch. The text is captured by value per transition, so the lambdas do not depend on the temporary table.

There are edge cases to watch. `show_top` has to ignore ids of other pages, or any page change would clear the pending flag before the return arrives. The correction still calls `setComplete(false)`, so only a new write completes the page. `stopVisit` still runs first in `initializePage`, and the gate should keep an earlier visit's transitions and fills from firing. I should confirm that is how the gate behaves rather than assume it.

A test should reach the page the way a technician does, through the rig's `showPageBefore`, so Back has somewhere to go. It should check four things. After a failed first connection the page shows the correction text. After going on and returning again it shows the usual heading. A correction raised while `connPageId` names another page leaves the heading alone. During the read, a `no_reply` or an `unexpected_reply` lands in the failure state with the matching text in the progress label.